The envelope editor mishandles several mouse situations. If the host automates LENGTH during a drag, the next drag step writes the editor's stale copy of the curves back over the rescaled ones. The hover highlight and label stay on the old point after the keys or the wheel move the zoomed view under a still mouse. When zoomed in, points and handles near the bottom edge take presses that should scroll the view. Pressing the first of two close points can grab the wrong one. Drags should continue over the rescaled curves, and each of these cases should behave predictably.

Today the editor keeps its own copy, `envelopes`, and only learns about outside changes in `syncFromProcessor`, which the timer calls. When the shown curve differs from the published one, that function clears the selection and hover and calls `endDrag`. `commitEdit` publishes the whole local set through `processor.setEnvelopes`. So if a LENGTH change is published between two timer ticks, the next `mouseDrag` commits a set built from the old times. That writes the pre-length curves back, including the curves that are not shown. If the tick comes first, the drag is simply cut off. Neither outcome is right.

I want to split the follow-the-processor part out of `syncFromProcessor` so that drag steps can call it too. It should remember which published set it last followed, so it does nothing when that set is unchanged. When the shown curve changed elsewhere and a gesture is active, it should try to rebase the gesture onto the new points instead of dropping it. The loose `dragPoint`, `dragHandle`, `dragSnapshot`, `dragGroup` and `shiftClickPending` would be easier to rebase as one gesture value, so `endDrag` becomes resetting that value. `commitEdit` must record what it just published, or the editor would take its own step for an outside change. The test needs four cases: a point, a shift-selected group, a pitch point and a handle. Each one calls `handleAsyncUpdate` straight after `setParameterValue(length)` and before the next move. It then checks that the other curves equal the rescaled ones, that the shown curve keeps the rescaled times but still moved, and that there is exactly one undo step.

Hover is set only in `mouseMove`. Panning with the arrows, zooming with '+', '0' or the wheel leaves `hoverPoint` naming whatever sat under the mouse before. I'll store the last mouse position, recompute the hover from it whenever the view moves, and clear the position on `mouseExit`. A curve whose point 2 lands where point 1 was after one zoom step gives a clean test, stepped through +, right, left, wheel, + and 0.

On the zoom bar strip, points and handles currently win over the bar anywhere in their hit radius. Near the end of a zoomed view that means the thumb, 7.8 px from the last point, cannot be dragged. I'd rather decide with one press-target function: the bar loses only on a point's or handle's drawn mark. A double-click on the curve inside the strip inserts a point there and leaves the view alone. A double-click below the bar, past `viewResetBelowPlot`, resets the view instead of deleting a point as the old test expected. The old test's floor curve changes so its last point also sits at 0, and a slightly rising curve gives the handle a dot inside the strip.

The handle test today compares against `fitCurvature` itself, which proves little. It should check the outcome: the published curve's value at the segment's middle time maps to the mouse's y within half a pixel, and the handle is drawn there. This must hold for drags both up and down, on the amp curve and on the log-scaled pitch curve. The Ctrl drag should give a fifth of the plain curvature, and the far point's value must stay put.

Two points 6 px apart need a case where pressing the first one's centre moves that point, not its neighbour, so hit testing has to prefer the nearest mark. The hand-built `juce::MouseEvent` in the harness should move into a shared synthetic-mouse helper, since the header tests need the same thing.